When the network disk uploads a collection that has no document of its own, it first writes a temporary copy. That write goes through the normal synced save, so a busy disk can freeze the window for hundreds of milliseconds over a file nobody keeps. The copy should be written quickly, without waiting for the disk to sync, and its unsaved mark should stay untouched.

Today WriteLocalCollection is implemented by calling SaveToFile(file, false). That path goes through WriteContainer, which checks VmSafeFile::MayReplace and writes via QSaveFile with VmSafeFile::Write and Commit. So the copy is synced and atomically replaced, which is right for a real document. For a throwaway upload file it only costs time while the busy cursor holds the windows.

I'll factor the body of SaveToFile into a private WriteDocument(target, synced) and add a public SaveCopyToFile that calls it unsynced. WriteContainer gains a synced flag. The unsynced branch opens a plain QFile with NewOnly, since the copy goes into a fresh file in a folder of its own. It removes the file again when the write, flush or close fails, so no partial copy is left behind.

The other option would be another boolean on SaveToFile, but that call already carries clearDirty, and a separate name states the intent better. The new function is const and never touches myIsDirty.

Both the production adapter and the test double switch to SaveCopyToFile, and this interface's comment has to say so. A test should pin down three things. The dirty flag stays set after the write. The copy reads back as a valid document. A failed write leaves no file and returns no stamp.